Two spots in the text-validation and JSON-parsing code are hard to read. In IsUtf8, the chained ternary that computes a lead byte's sequence length wraps mid-chain at no clear break. In ParseJsonObject, the numeric-token loop condition breaks inside a comparison. Both should be laid out readably, matching the project's formatter style, with no change in behaviour.

In IsUtf8, the length of a sequence comes from a nested conditional on the lead byte. Below 0x80 the length is 1. From 0xC2 to 0xDF it is 2, from 0xE0 to 0xEF it is 3, and from 0xF0 to 0xF4 it is 4. Anything else gives 0, which is rejected. The expression is packed onto two lines, with the 3 and the fourth condition split awkwardly, so it is hard to check the ranges against each other. I am putting each condition and its result on its own line with the colons and question marks aligned. That makes the table of ranges obvious, and it is the shape a formatter like clang-format produces for chained conditionals. I am not rewriting it as if/else or a lookup. That would change the structure for no gain, and the ranges and their order have to stay exactly as they are.

In ParseJsonObject, the while condition that collects number characters breaks after the != operator. I am breaking after the && instead, so each operand stays whole. Both edits are whitespace only, so existing tests for UTF-8 validation and numeric JSON values should pass unchanged.